Every confirmation the main window asks uses the same default button. Some prompts should default to "No", such as deleting the selected posts or files, and some should default to "Yes", such as continuing to show the backup alert or removing files from the local list only. A few prompts also need their own caption, "확인". Separately, uploads and downloads started from the main window do not get the loaded plugins, so plugin handling never applies to those transfers. Each prompt should default as intended, and transfers should run with the current plugins.

In this file, StartUpload and StartDownload build a job, give it the paths or target folder, the category and the settings, then hand it to transfers_ and start it. Nothing passes the plugin manager's plugins to the job, so whatever the jobs do with plugins never runs for transfers started here. The fix is to call SetPlugins on the job with plugins_->Plugins() before AddTransfer. plugins_ may not be loaded at that point, so I guard it with "if (plugins_)" and a job without plugins keeps working as it does now. This file also needs the TPluginManager header.

The dialogs are the larger part. MessageBoxes::Question takes only a parent and text, so every prompt gets the same default button whether a stray Enter would confirm a deletion or just dismiss a notice. I'll give Question a DefaultAnswer argument and an optional caption. Guessing the default from the wording would be fragile, and one global default can't fit both kinds of prompt, so each call site states its own. Here, the delete question in N3Click defaults to No and carries the caption "확인". The backup-alert question in TBItem4Click and the local-list removal in N12Click default to Yes.

Every other caller has to choose too. Delete confirmations, the close prompt, transfer cancels, the update question and the question forwarded through kMsgQuestion default to Yes. The seed-file overwrite question and the auto-open folder question default to No, and the latter also gets the "확인" caption. The update path reads a caption from wParam and passes it to both Question and Information, so Information also needs a caption parameter. Whether an old call with only a parent and text should still compile depends on how the new parameter is defaulted. I'd rather every call name its default explicitly.

The comment on ReleaseTransferView describes what the view's destructor does, and that description is probably out of date. It says the destructor closes its target first and then cancels and joins every transfer. The view now cancels every transfer, waits a while for their last messages, closes the target, and joins only the transfers that have ended. I'll rewrite the comment to say that, and I still need to check it against the destructor itself.

A test should check that an upload or download started with plugins loaded gets the plugin list, and that one started without plugins still runs. For the dialogs, it should check that each prompt's default button is the one its call site asks for, and that a caption, when given, appears as the window title. For the update dialogs, the caption should come from wParam.